The main form decides whether an unfinished run can be resumed by building its own picture of the run (selection, host, encoding, plan). The harvest thread builds another when it opens the journal. The two can drift apart; the form's version leaves out the CSV file entirely. Both places should judge a run the same way. The search form address should likewise be written only once.

Today TMyThread::OpenRun fills a RunIdentity by hand: it uses the absolute path of host_.FSaveFileName, SelectionToText, the service's BaseUrl, the CSV encoding and plan_.Text(). TFrmMain::ClaimTarget repeats most of this but never sets csvFile, and it takes the plan from MakeSearchPlan(selection, kPageSize). If SameRunAs compares the file, the form's check probably never agrees with a journal, which would make resume offers fail. Any later field would also have to be added in both places. I'll declare a free RunIdentityOf(selection, setup, csvFile) next to TMyThread and have both callers use it. The form passes `target`. The thread passes FSaveFileName. The form then no longer needs the search_plan, search_query or selection_text includes. Building the plan from the selection, not from plan_, keeps the function free of thread state. This works only if plan_ was made with the same page size, which needs a check.

The search path literal is repeated in WarmUp, ServiceAnswers, RenewSession and a static inside PostToTempFile. I'll move it to search_query.h as kSearchPath, so it can be the default argument of PostToTempFile. The form URL and its request go into SearchFormUrl and RequestSearchForm. The tests get shared targets. A test should check that identities built for the same inputs and path compare the same, and that a different CSV path does not.